The command-line fetch configures its download slots through its own private routine. That routine ignores the "Work Offline" state, so a fetch started with no network tries to reach the outside anyway. The GUI needs the same slot setup as well. The fetch command should detect offline at start and configure slots the same way the main window does, so that both front ends behave consistently.

Right now FetchCommand calls a local ConfigureSlots after FirstRunSetup and after applying options.Pace. ConfigureSlots sets PaceMs from HXApp->EnginePace, the CA file from HARVIX_CA_FILE, and the proxy when UseProxy is set. It never sets the offline flag. It also only adds a proxy and never clears one, so running it a second time would keep a stale proxy. The main window now needs this same setup when it activates. Copying the routine into two places would let them drift apart. So I'm moving it into the socket list module as ConfigureSlotsFromSettings. That version clears the proxy fields first, guards against a null HXApp, and fills in Offline from WorkOffline().

In the fetch command I'm calling DetectWorkOffline before reading the settings, so that the flag matches the network at the time of the run. StartModule may also call it, but only when it holds the run lock. The call has to stay after the pace override, so that a --pace value still reaches PaceMs. A test should pin down that PaceMs reflects options.Pace. It should also check that a proxy configured in an earlier call is cleared once UseProxy is off, and that Offline follows the setting.